The v3 lane verifier hand-rolls its own parallel plumbing. It has a private stop flag, a lowest-error collector, a thread scope that has to be joined and rethrown, and a wrapper that catches a lane's fault just to set the stop flag. The content writer, the analysis units and the file scheduler each carry a slightly different copy of the same cancel, record and join logic, so the four can drift apart in how they stop, report the lowest failing item and carry a fault up.

The lanes should behave as before: the lowest failing block's error is returned, other lanes stop claiming, and a fault still reaches the caller. That behaviour should come from the shared mechanism the other stages use.

Right now `V3LaneState` holds an atomic `stop` flag and a `base::LowestError<base::IoError>`. `v3_lane_worker` loops while `stop` is false, claims a block with `fetch_add`, and returns once the index reaches `blocks`. On a check failure it sets `stop` and records the error under the block index. `run_lane` wraps the worker in a try/catch that sets `stop` before rethrowing, so a fault on one lane keeps the others from claiming more blocks. `run_v3_lanes` opens a `base::ThreadScope` tagged with `V3_LANE_STAGE` and spawns `min(lanes, blocks) - 1` extra lanes, each with its own `ScratchPair`. It breaks out early if a spawn fails, runs one lane on the calling thread with the lent scratch, then calls `join_and_rethrow` and takes the error.

None of this is specific to v3. The writer, the analysis and the scheduler need the same cancel-on-failure, lowest-error and join-then-rethrow steps. Each carries its own try/catch that cancels a pool or sets a flag. The stage name is also a loose string constant, `V3_LANE_STAGE`, passed to both the scope and `before_item`. I want one place that owns the pattern.

So the state gets a `base::ParallelStage<base::IoError>`, built from the hooks and `base::Stage::V3Lane`. It replaces both `stop` and `error`. The loop condition becomes `stage.cancelled()`, and a failure becomes `stage.fail(block, error)`. I expect `fail` to both cancel and keep the lowest-indexed error, which is what the two separate steps did before. The `run_lane` wrapper goes away: cancelling on a fault and carrying the exception to the caller after every lane has joined should be the stage's job inside `run`. I need to confirm `run` actually cancels on an exception from the local body as well as from the spawned ones. Otherwise a fault on the calling thread would leave the extra lanes looping to the end. `before_item` in `check_block` switches to the `base::Stage::V3Lane` enum value, so the injected-fault key and the stage key match.

The call shape is `run(extra_count, spawned_body, local_body)`. The spawned body makes its own `ScratchPair` and the local body uses the caller's scratch, which keeps the old ownership. I could instead keep `ThreadScope` and only swap the flag for a stop token. That would still leave the rethrow wrapper in each caller, so it fixes little. Folding spawn, local run and join into one call removes the copy.

The edge cases are these. When `lanes` and `blocks` are both at least one, `min(lanes, blocks) - 1` is unchanged and is now cast to `size_t`. If `blocks` or `lanes` can be zero this still wraps around, just as before, so `run_v3_lanes` probably relies on its caller to rule that out, and that is worth a look. The old code stopped spawning when `spawn` returned false. I have to check that `run` handles a failed spawn the same way, leaving the remaining lanes to cover the work rather than failing outright. The `finished != blocks` check after the run stays, so a cancelled or short run still reports `UnexpectedEof` when no error was recorded. The includes drop `ordered_collector` and `thread_scope` for `parallel_stage`, and `V3_LANE_STAGE` may now be unused wherever it is defined.

Tests should pin three things. With an injected fault at two block indices, the lower index's error comes back. After a failure, lanes stop claiming blocks. An exception thrown in any lane, the calling one included, reaches the caller only after all the lanes have joined. A single-lane run should also spawn nothing and still verify every block.